When saving a project fails because the file system rejects a file that is too large, the error shown only vaguely says the project was not modified. Users need a precise message giving the cause, "fichier trop grand pour le système de fichiers", while still saying the existing file is intact.

The test simulates a device that fills up part-way through a save. It uses ZipTestTools::FileSizeLimit at 128 * 1024 bytes, then calls EnregistrerCourbeOS on the project. Today it checks that the status is above 1 and that the message contains the project name and "n'a pas été modifié". That passes with any generic failure text, so nothing guarantees the user learns why the write failed. The save path probably maps every write error to the same generic wording. It needs a look to see where the error is turned into text, so that a file-size error becomes a phrase naming the cause.

I am tightening the test to a QCOMPARE against the full expected sentence: "L'enregistrement de <project> a échoué : écriture impossible (fichier trop grand pour le système de fichiers). Le fichier existant n'a pas été modifié." A loose contains() check would let the cause wording slip back unnoticed. Pinning the whole message, including punctuation and the space before the colon, fixes the exact contract. The other checks stay as they are: the details must still start with the project name followed by ": ", and CreerXOS("Big") must still fail under the same limit.